When the picture view repaints and re-measures its line profile, the data panel's graph is asked to repaint during the view's own paint. Qt does not allow one widget of the window to paint while another is painting, so the panel's graph is not reliably refreshed. The graph should update correctly after every paint.

Today paintEvent calls MeasureForPaint, which may resample the line, either through SampleLine when an edge is detected or the live profile is stale, or through SampleCurLine. Either path then calls m_doc.RepaintDataView() straight away. Because this happens inside the view's paintEvent, the panel is repainted while another widget is still painting, which Qt cannot do. SampleCurLine is also called outside painting, from mouse handling, and there an immediate repaint is fine and keeps the panel responsive.

So I record in a flag whether MeasureForPaint is running inside paintEvent, and I route both call sites through one helper. Outside a paint it repaints at once. Inside a paint it posts a zero-delay QTimer::singleShot, bound to the view so it is dropped if the view goes away. A second flag coalesces the request, so several samplings in one paint cost one panel repaint. I clear that flag in the callback before repainting, so a later request can queue again. A test should check that measuring during paint leads to exactly one panel repaint after the event loop turns, and that measuring outside paint still repaints immediately.